The killed-run test still builds a ParameterFile straight from a file path, and the sync code's parameter reading is moving away from opening paths itself. The test must keep verifying, after a killed run, that every template holds either all its old values or the complete new file.

In EveryTemplateIsTheOldOrTheCompleteNewFile, after the runner has been killed, I read each new template back with ParameterFile(Wide(NewPath(i))). Then I check every parameter: a pair with i % 10 != 0 should still carry its "old-" value, and the rest should carry "new-" values. With loading split out of ParameterFile, that path constructor probably no longer fits. The other tests already read from a path through a small test-side form, ParameterFileAtPath, declared in path_forms.h. It exposes Parameters() and the underlying File(). I'll use the same form here so that every test opens files the same way. I don't want to rebuild the loading by hand in this one test.

The only edits are the include and the constructor. The expected-value loop and the NewPath/ReadFile usage stay as they are. The assertion still pins down what matters. A partially written template would show up as missing or mixed values, and that has to keep failing. I should confirm that ParameterFileAtPath reads a missing or unreadable file the same way the old constructor did, as an empty parameter list. If it doesn't, this test's failures would mean something different.